The simulator's folder-backed file store lists files a user drops into the folder by hand under names that may not lead back to them. A file called "50%OFF.MSG" or "%41.MSG" shows up in the directory, but asking for the listed name reaches a different host file or none. Two host files can also decode to the same controller name. The directory should list only files a controller request can actually fetch, each under a name that maps back to exactly that file. The user should be told which files are left out.

Today DecodeName turns any "%" followed by two hex digits, in either case, into that byte and copies everything else through unchanged. Listing calls it on every regular, non-hidden file. EncodeName, though, escapes only a fixed set of bytes: control bytes, 0x7F, '/', '\\', '%', and a leading '.'. It writes upper-case digits. So decoding is far looser than encoding. "%41.MSG" decodes to "A.MSG", but a request for "A.MSG" is encoded back to "A.MSG" and opens a different file. "50%OFF.MSG" lists as itself, yet a fetch encodes the '%' to "%25" and misses. "A%2fB.MSG" and "A%2FB.MSG" both decode to "A/B.MSG". The listing promises files that cannot be reached.

The clean fix is to make DecodeName accept exactly the image of EncodeName and nothing else. A plain byte is allowed only if NeedsEscape would not have escaped it at that position. An escape must be complete, use upper-case hex, and stand for a byte that NeedsEscape would escape at that position, where position means whether the output is still empty. That makes decoding the inverse of encoding on its range, so the mapping is one to one. I rename HexValue to UpperHexValue and drop the lower-case branch so the intent shows. DecodeName then returns std::optional<std::string>, with no value for a host name that is not a valid encoding.

I considered leaving the decoder lenient and making PathOf try several spellings. That would bring back ambiguity and would still not explain "50%OFF.MSG". Strict decoding is simpler and self-checking.

Some edge cases. "%00" must be refused, because a zero byte ends a name on the wire and no request can carry it, even though NeedsEscape would escape it. An empty result, and anything longer than the request's name field, also can't be requested. So I add kMaxNameBytes = 110 to the header and reject decoded names over it. "%2E" counts only at the start, while "A%2E" is refused. A raw backslash is refused. "%25%2541" decodes to "%%41". Write needs the same limits on the other side: it should refuse names that are empty, over kMaxNameBytes, or containing '\0'. Otherwise it can create a file that never lists.

Because a user who put files there deserves to know why some vanish, I factor the directory walk into a ForEachFile helper that skips dot-files and non-regular entries. List keeps only names that decode. A new LeftOut returns the host names that do not, sorted. The simulator side still needs a look so that it logs each left-out file; the test expects a line containing "/<host> is not shown". The header comment on CFolderStore should describe the stricter rule, and the <optional> include has to be added.

A test should seed a folder with a table of host names: plain ones, stray '%', needless escapes, lower-case escapes, truncated escapes, "%00", raw and escaped backslashes, leading and inner "%2E", a dot-file, and names of 110 and 111 bytes. It then checks that the directory lists exactly the expected names plus CONFIG.XML. Each listed name must fetch its own file's contents. Every unlisted file except the hidden one must appear in the log. A second test should confirm that every name the store accepts for writing comes back in the listing.